Clipping calls on a device context start from the wrong rectangle. When a context has no clip yet, IntersectClipRect, ExcludeClipRect and SelectClipRgn start from the context's stored bounds. That is not the area drawing actually reaches, which for a window follows the window's current size and for a memory context follows the selected bitmap. After a resize, or with a bitmap whose size differs from those bounds, the resulting clip and clip box are wrong. Clipping should start from the same drawable area that unclipped drawing uses.

Today `DeviceContext::Clip()` computes the drawable area itself. It starts from `bounds`. A window context replaces that with an area limited to the window, and its comment says this holds even after a resize. A bitmap context replaces it with the bitmap surface's width and height. Only then does it intersect with `state.clip` when `hasClip` is set. The clip setters ignore all of that. `IntersectClipRect` and `ExcludeClipRect` seed an absent clip from `context->bounds`, and `SelectClipRgn` intersects the region's box with `context->bounds`. So the first clip call on a resized window or a memory DC can produce a rectangle that disagrees with what unclipped drawing would cover. It may be larger than the bitmap, or cut short of a window that has grown.

I can't just call `Clip()` from the setters, because it folds in the current clip. For `SelectClipRgn` that is plainly wrong: the region replaces the clip rather than narrowing it. So I'll split `Clip()`. The area computation moves into a separate clip-free `Area()` method, declared in the class alongside `Clip()`, and `Clip()` becomes `Area()` intersected with `state.clip`. That keeps a single definition of the drawable area for both drawing and clipping. Syncing `bounds` on resize or bitmap selection would be the other route, but it means finding every place those change, and `Clip()` already derives the area on the fly.

In `IntersectClipRect` and `ExcludeClipRect`, only the no-clip path changes. An existing clip is still used as is. `ExcludeClipRect`'s band trimming will now work against the real area, so a band that spans the bitmap but not the old bounds can trim it. A test should select a bitmap into a memory DC whose size differs from the context's bounds, call IntersectClipRect and SelectClipRgn, and check the clip box. A second test should do the same on a window context after a resize.